Several calls in the list commands end with a bare `true` argument. One is the last argument to `ReplaceAroundStep` in `liftToOuterList` and in both branches of `sinkListItem`. Another is the third argument to `Selection::findFrom` in `deleteInList`. A reader cannot tell what these booleans mean without opening the step and selection headers, and swapping or dropping one would compile silently. The step and selection APIs are moving to named arguments, and this file's callers should say in words what they are asking for.

Today `liftToOuterList` and `sinkListItem` build `ReplaceAroundStep`s that rewrap list items. Their trailing `true` is the "structure" flag, which says the step only moves node boundaries around existing content. `deleteInList` calls `Selection::findFrom` with `true` for "text only", so it looks for the next place a cursor can go and never lands on a selectable atom. Both flags are plain bools at the call site. The meaning stays hidden, and any bool-convertible expression would be accepted.

The step and selection APIs are switching to enums. `Replacing::Structure` replaces the structure bool on the step constructors, and `Selection::Target::Text` versus `Target::Any` replaces `textOnly` in `findFrom`. `findSelectionIn` now only returns a node selection when the target is `Any`, so the behaviour is the same. I'm converting every call here to match: the three `ReplaceAroundStep` calls and the one `findFrom` call. I'm not adding a wrapper or defaulted overload that keeps the bool. Keeping one would let old call sites stay opaque, and with no bool overload any caller I miss fails to compile. Transform's lift/wrap/split/join and the other commands get the same treatment. I still need to grep for any remaining `findFrom` or step constructions elsewhere that pass a literal.

This is meant to change nothing at runtime, so the existing list tests are the main check. Sinking an item into a previous item with and without an existing sublist, lifting out of a nested list, and forward-deleting across list items should give the same documents. The structure check should still reject steps that would delete content. A `deleteInList` case with an atom after the item would confirm the text-only search is still honoured.